When the chart tool is running with --on-alert and gets a second interrupt, it stops at once instead of finishing its orderly shutdown. Any alert programs it started are then left running, along with their own children. A hanging alert script and the sleep it spawned live on after the chart is gone. On POSIX systems, a hard stop like this should also kill every alert program still running, and its whole process group, so no strays are left behind. On Windows the job objects already take care of this.

Today, startProgram spawns each alert program as the leader of its own process group and hands back a StartedProgram. programEnded polls it with waitpid and WNOHANG. endProgram sends SIGKILL to the negated group id and then reaps the leader. All of this depends on the caller's orderly path. Nothing outside those StartedProgram values knows which groups are alive. So if the process dies on a second interrupt, no code is left that can reach them.

I need a function the signal handler can call to kill every live group. A signal handler cannot take a mutex or touch a std::vector. So the record of groups has to be a fixed array of std::atomic<pid_t>, with 0 marking a free slot. A static_assert checks that the atomic is always lock-free. trackGroup claims a free slot with compare_exchange_strong right after a successful spawn. untrackGroup clears the matching slot. endStartedProgramsNow just loads each slot and sends kill(-group, SIGKILL) for any positive value. Both kill and atomic loads are fine in a handler. Sixty-four slots is far more than the number of programs running at once. If the table ever fills, trackGroup silently skips the group, which only loses the emergency kill for that one.

The hard part is ordering. A group id stays reserved only until its leader is reaped. If the slot is cleared after reaping, the handler could signal a recycled group belonging to some unrelated process. So endProgram untracks between its kill and its waitpid. programEnded can no longer reap and then report. It first peeks with waitid, using WEXITED, WNOHANG and WNOWAIT. If the child is still running (si_pid is 0), it returns false. Otherwise it untracks the group, then reaps with waitpid and returns true. If waitid fails, the check falls through and the group is treated as ended. That matches the old "nothing left to wait for" meaning.

The declaration goes into the shared header with a note that it is safe in a signal handler. The Windows version is an empty function, since its jobs end when their handles close. The chart tool's second-interrupt handler still needs to call it; I have to check where that handler lives. For the test, I'll factor the hanging script and the still-bar setup out of the real-clock case into helpers. Then a test can run with a hanging --on-alert, wait on the status file, and send two interrupts. It should confirm that both ids written to ids.txt, the script and its sleep, are gone.